The term tree carries a separate Loc kind for store locations. The parser never produces it, yet every walker must handle it: the fuzzer, substitution, the compiler, the checker and the printers. Locations should be represented as Vars instead, so that TermKind::Loc goes away. Parsing should also have one public entry point that takes tuning, replacing the separate parseProgramWith in parser.h.

The fuzz target checks that a parsed tree is closed and well numbered. Part of that check is that no Loc appears: checkTree reports "Loc in a parsed tree", and sameTree returns false on Loc. Those branches exist only because Loc is a term kind. Locations are now Vars that isLocation recognises, and cellOf gives their cell. So the Loc cases go, along with the "no Loc" clause in the header comment. The Var check stays as it is: every Var must refer to an enclosing binder or to flag. That still rules out a stray location in parser output, because the parser only numbers binders. I should confirm that location Vars can never collide with binder numbers. The subst comment assumes they can't.

The fuzzer also calls parseProgramWith from front/parser.h. With one entry point, front/front.h is enough, and the literal reference parse becomes parseProgram(text, literal). The StepLimitExceeded catch stays. The benchmark and the replay tests need the same rename. The fuzz properties should not change at all: a single report on failure, deterministic parses, and agreement with the literal grammar under its step budget.